When the release base configured through VASK_RELEASE_BASE carries a user name and password in the URL, that password turns up verbatim in the error returned by check_for_update and in the WARN log line written when the check fails. The server must still receive the credentials. Error texts and log lines should show the user-info part masked, so log files and error reports can be shared without exposing the password.

Today the HTTP client builds its messages from the raw URL string. check_status writes "HTTP status {code} for {url}" using response.url unchanged, and parse_url does the same in its three "invalid URL" messages. So any user-info in the base ends up in every error built from those messages. I probably also need to look at how the check path builds its "cannot reach the release service (url)" prefix, and at the notes and install warnings, because they format the URL themselves. I can't just strip user-info from the URL before the request. The server still has to get the credentials as basic auth, so only the text meant for people can change. Masking at the points where messages are formatted keeps the request intact.

The test sets the base to a player:pw URL and makes the manifest answer 500. It checks the exact error, with the authority shown as "http://***@" in both the prefix and the status part. It checks the matching WARN log line. It checks that no log line contains "pw@". It checks that exactly one request reached the manifest path, and that its Authorization header carries the encoded pair, so masking the text never weakens what the server receives.